In round-robin mode, a warrior whose assert evaluates to false should have its warning reported once. It should not be repeated for every matchup it takes part in. This should hold even when only two warriors are given, so users are not flooded with duplicate diagnostics.

The table in CliBinary.ExitsWithItsStatusAndStreams already pins two things. A file named twice warns once. A three-warrior round-robin run with assert.red, two and paper checks the "assert.red: warning: Warrior Asserty: assert evaluates to false" text, with 4 in the count column. Nothing yet covers the smallest round-robin case, assert.red against a single opponent. That case could still emit the warning again for each pairing the round-robin schedule builds. It probably happens wherever a warrior is loaded or validated per matchup, not once per input file. I still need to look at that code path and make diagnostics come from the one-time load only, not from per-match setup.

The test I want is a new row: "-q -k -r 2 --type round-robin assert.red" plus the second warrior. It expects exit status 0, the warning text "Warrior Asserty: assert evaluates to false" without the file prefix, 3 in the count column, and no stdout check. It sits beside the existing three-warrior case, so the one-time rule is pinned for both sizes of round-robin.